The DeviceSession interface still speaks in C-style integers where the answer is a plain yes or no. Connect, IsConnected, IsSimulated, ResetMode and the WriteAll record switches return or take 0/1 ints. LoadMode and ResetMode take readBack as an int that is "anything but 0". Because of this, callers write `!= 0` and `== 0` comparisons and `? 1 : 0` conversions all over. The memory-mode getter is also named GetCurEffectMode, although it returns the memory mode 0..3 and not an effect. I want these yes/no parts of the interface to be real booleans, and the getter named for what it returns, so callers read naturally and cannot pass stray values.

Right now several DeviceSession members squeeze booleans into ints. Connect returns 1 once the reader has started and 0 in three other cases: already connected, no provider, or nothing opened. IsConnected and IsSimulated take a bool from the link or the status atomics and map it to 1 or 0 with a ternary. WritesRemoteRecord and WritesMachineRecord do the same mapping. Their setters take an int and pass `enable != 0` to the state. LoadMode and ResetMode take readBack as an int and test `readBack != 0`. ResetMode returns 0 when SendCommand does not report kReportSize bytes, and 1 otherwise. Each of these has exactly two meaningful outcomes, so the int only hides the intent and invites comparisons against literals.

I'll change these to bool throughout. Connect, IsConnected, IsSimulated, ResetMode, WritesRemoteRecord and WritesMachineRecord will return bool. The setters will take `bool writes`, and LoadMode and ResetMode will take `bool readBack`. The underlying values are already bools, so the accessors simply return them with no conversion. The comments that talk about "1 when" and "not 0" need rewording to say "whether" and "false when", so the documentation matches the types.

I'm also renaming GetCurEffectMode to MemoryMode. It forwards to m_state.MemoryMode() and returns the mode 0..3, and the comment on LoadMode already calls these memory modes. The old name confuses it with effect presets, which ChooseEffectPreset handles separately. MemoryMode mirrors the state accessor it forwards to. I'll add a one-line comment giving the range. The other getters in that block keep their Get prefix, and I'm leaving them alone to keep this change focused. ResetMachine still returns int. I'm not touching it either, because I'd need to check whether it has more than two outcomes before turning it into a bool.

The alternative would be to keep the ints and add bool wrappers, or to convert only the call sites. That leaves two spellings of the same question and keeps the trap in place. A clean signature change is better, because the compiler then points me at every caller.

The callers need updating with it. RemoteJson::State builds the "connected" member and uses the mode getter through ModeMember. EditHistory::End sets its offline flag from IsConnected. RemoteEdits::Refused checks IsConnected. RemoteApi::Mode passes a literal 1 as readBack to LoadMode. MainWindow::MarkModeButton reads the mode. Each `!= 0` or `== 0` becomes a plain truth test or a negation, and the literal 1 becomes true. An int argument still converts to bool implicitly, so any caller I miss that passes an int will keep compiling. Nonzero still means true, so its behaviour won't change, but I'll search for callers of these functions to catch them. Return values compared with `== 1` would be the subtle case: true compares equal to 1, so those still work, but they should be cleaned up anyway.

For tests, the existing session test that reads the mode after a read-all should use MemoryMode and still expect 2. The main-window test for mode buttons without a device should still expect MemoryMode to be 0. The mode-data-file test should pass its bool loop variable straight into the record setters and keep checking both settings. The offline-edit test should wait on `!IsConnected()`. I'd like at least one test to assert that Connect returns false when already connected or when nothing opens, and true when it connects. Another should check that ResetMode returns false when its command does not go out, and that nothing is then read back.